The desktop test that checks captions as the program gives them waits a fixed 1.5 seconds after the main window appears and assumes frames have arrived by then. On a slow machine or a late port open, no frames may have come yet, so the test is flaky. It should wait for real evidence that frames reached the program.

Today captionsAsTheProgramGivesThem connects the controller simulator with default options, starts the program, waits for the main window, and then sleeps with QTest::qWait(1500). Nothing ties that delay to the program having opened the port. If the simulator starts sending before the port is open, frames are lost. If the program is slow, the keys sent later may race ahead of the first frame. Either way the captions checked afterwards depend on timing.

I plan to pass options to connectController so the simulator starts only once the port is opened and reports the frames it sends. Then I can wait with DesktopSession::waitFor until program.framesSent() is at least 3, with a 30 s limit and a message saying the port never opened. The reason for three frames is that once the third begins, the first has long been waiting for the program, ahead of any key. The end-to-end test probably already counts sent frames the same way. I still need to check that ProgramOnDesktop accepts these arguments and exposes framesSent.